Every screen's view model exposes its own settable properties for the hub, analytics, the notification manager or the link opener. Each screen has to assign them from the singletons when it is created. For the share row under the viewer that means two properties, "manager" and "analytics", along with their setters and change signals. This is repeated boilerplate, and a screen that forgets one assignment ends up with taps that silently do nothing. I want the share row to get the hub's share services and analytics the same way the other screens' view models do, without any wiring from QML. The share behaviour itself stays the same.

Right now ShareButtonsViewMV derives from QObject and declares two Q_PROPERTYs, manager (BrivelManager*) and analytics (AnalyticsManager*). Each has an inline getter, a setter, a changed signal and a raw pointer member defaulting to nullptr. The header carries forward declarations and Q_MOC_INCLUDEs for both types. The documented behaviour is that each tap logs "share" with its target's "type" and then hands the image on, or opens the share sheet with the PNG. That depends on the screen having set both pointers. SelectPetViewMV, AlbumDetailsMV and HomeViewMV are being moved onto a common base in this same effort, so this class should follow.

I'll make the class derive from ScreenViewModel, from Look/ScreenViewModel.h. The manager/analytics properties, accessors, signals and members all go, and so do the forward declarations and MOC includes. The QObject include goes too, since the base brings it in. The class comment keeps a short note that taps use the hub's share services and analytics. I'm not switching to a per-class lookup of the singletons in the source file. A shared base keeps every screen consistent, and the other view models already rely on it.

The implementation file has to change as well. setManager and setAnalytics go, and every use of m_manager and m_analytics moves to whatever accessors ScreenViewModel provides; I still need to check their exact names and nullability. The QML screen that assigns manager and analytics must drop those assignments, or QML will report an unknown property. The image, imagePng and shareSheetPresented properties and the share(Target) invokable stay as they are. A test should check two things. A share tap with an image still logs "share" with the right "type" and reaches the hub without any setter being called. A tap without an image still does nothing, including no analytics event.